Re-sorting a dataset and cancelling pending updates each carry their own copy of the logic that puts the cursor back where it was after the view is rebuilt. These copies can drift apart. Both paths should share one definition so the cursor is restored the same way in each.

Today setSort and cancelUpdates each end with the same six lines. They look up the saved bookmark with rowOfBookmark. They set m_cur to that row, or fall back to row 0, or to -1 when m_view is empty. They set m_bof and m_eof to whether the view is empty, and emit currentRowChanged to the controls. They call doAfterScroll only when the bookmarked row is no longer found. The difference is deliberate: if the row survived, the user is on the same record and no scroll handler should fire. If it is gone or filtered out, the cursor has effectively moved. I'm pulling this into a private returnToBookmark(Bookmark) next to rowOfBookmark. I'm not reusing moveTo, because it probably fires the scroll handler and changes flags by its own rules.

The header needs the declaration and a comment stating the contract. Tests should cover three cases for both sort and cancel. A surviving bookmark keeps the same record current without running after-scroll. A vanished bookmark lands on the first row and runs it once. An empty view gives -1, with bof and eof both true.